Two runs started in the same working directory can clash. The second one opens and empties the first run's report files while the first is still writing them. A second run should be refused before it touches any file there. When closing a file fails, the report should also say why.

Today `Files` only tracks per-unit channels. `open_files` opens each report as it goes, and some are emptied on open. Nothing stops a second process in the same directory from truncating the reports of a run that is still going. `close_all` returns the name of the first file whose `fclose` failed, but it throws away `errno`, so the caller cannot report the reason. I'll keep that `errno` in a member and expose it through `close_error()`.

Per-file locks are already used through the `lock` helper, but they come too late: a file is emptied when it is opened, before it can be locked. So I take a non-blocking exclusive `flock` on the directory itself. `open_files` does this first, on ".". `EWOULDBLOCK` stops the run with a clear "in use by another run" message. Any other failure goes through `fail`, and `EINTR` is retried. The lock must survive `close_all`, so the descriptor gets its own member and is released in the destructor after the channels are closed. A second call is a no-op. A test should start two runs in one directory and check that the second is refused while the first run's reports are left intact.